Code outside the flash module, such as tests or a caller that wraps the existing handlers, cannot find out which flash sink is installed right now. It can only replace the sink. The module should let callers read a copy of the current sink under the same locking that the setter uses.

Right now g_flash is guarded by g_flashMutex. SetFlashSink replaces it, and ShowFlashMessage and ShowFlashProgress each take the lock themselves, copy one std::function member out, release the lock, and then call the copy outside it. Nothing public returns the sink. So a test that wants to check what got installed, or code that wants to chain onto the current handlers, cannot read it. I'll add a public accessor that returns a copy of the whole FlashSink under the lock, declared in the header next to SetFlashSink. The two show functions then stop repeating the lock block and take .message and .progress from that copy.

Returning by value keeps the rule that no lock is held while the callback runs. That matters because a handler might call SetFlashSink again. Copying the whole struct just to read one member costs a little more than before, but these are flash messages, so that is fine. The null check and the cut of text to 255 characters through CutToChars stay as they are. A test should install a sink, read it back, confirm both members are set, and confirm an empty sink comes back empty.